The installation check does not look at the songs at all. From the start menu, each song label opens its song. A song screen needs the song's text file and two wave files, one with the voice and one without. If any of these is missing, or the wave cannot be played, or the text cannot be read, the check still reports nothing. The user only finds out when the screen fails. The songs screen's background picture is not on the list of fixed files either. The check should report all of these problems for every song label the menu offers.

Today the check walks the fixed files, places, players and the word list, and then stops. kFixedFiles lists the pictures of each screen but not the songs screen's background. The songs themselves are never probed. The menu's SongClick now loads the song named by the label (SongLabels[index].Song) before showing the form. So a song whose text or either wave is missing makes that screen fail, not just the one without a text. The check has to cover all three files.

I'll add the background to kFixedFiles as a kPicture entry. I'll also add a Songs() step at the end of Run, after CheckWordList, which loops over SongLabels. I'll build the paths with SongWavePath and SongTextPath from the song file code, not by pasting strings together. That way the check probes exactly the paths the screen opens. For each label I probe both waves, the empty suffix and "N", with Probe(..., kSound). I report "not found" when a wave does not exist, and "cannot be played" with the probe's error when it exists but does not decode. Each message names the song number and caption and which version it is, with or without the voice, so the user knows what to replace.

For the text I use NeedFile, which reports a missing file. If it is missing I skip parsing. If it exists I run ReadSong on the whole file. Any Exception it throws goes into problems_ with its own message. The parser already knows the file and line, since I pass Shown(text) as the name. One missing file per label must not stop the other labels from being checked. That is why no failure ever returns: a missing text only continues to the next label, and a missing or broken wave goes on to the rest of that label's files.

The test installation helper needs the background bitmap and a short song with both waves behind every label. Then a full, valid installation still passes the check clean. Tests should pin down three things. A complete install reports no problem. Deleting one "N" wave gives exactly the "without the voice" error for that song. A text that does not parse gives the ReadSong message.